Some window-state tests against a real X window manager are flaky. After opening a project or setting the stored bounds, they sleep for a fixed few hundred milliseconds and assume the manager has answered by then. On a slow or loaded machine it hasn't, and the state they read back is a moment in between. Minimising can also get lost when a late report from the manager arrives. The tests should wait for the manager's actual answer, whatever the machine's speed.

In the maximised-window test, after the project opens I call qubtest::runEventsFor(300) and then read the X window's state and outer rectangle. The sibling test does the same with 200. A sleep like that either wastes time or comes too early. I'll replace it with a helper, managerCaughtUp, whose failure the test asserts on. It first flushes Qt's posted requests and makes a round trip on Qt's connection. Then it asks the manager for frame extents on a probe window and waits for the reply, which the manager gives only after handling the requests before it. It does this twice, because Qt may answer what the manager did with requests of its own.

The minimise test has a separate race. A state report from the manager that Qt reads late can make Qt drop the WindowMinimized I just set, and a single setWindowState followed by waiting then never succeeds. So inside the waitFor predicate I re-request minimising whenever form_->isMinimized() is false, until the X state holds the hidden atom and Qt agrees. A timeout remains a failure. The tests should still pin down that the window ends maximised with its outer rectangle equal to the full work area.